Some source files no longer match the project's formatting style: several lines run past the column limit, while some short bodies are split across lines the formatter would join. One case is in the ArchivoPlano test for a table that does not fit on the disk. The files should be brought back into line so a format check passes and later changes show only real edits.

In the test a_table_the_disk_cannot_hold_is_reported, the lambda passed to numero_error has two lines that are too long. One builds a package::ArchivoPlano with the path from dir, caso.nombre and "001.txt" and Modo::Tabla. The other is a for loop over caso.registros that calls EscribeRegistro on a single line. I am wrapping them the way the formatter would. The constructor's second argument lines up under its first, and the loop body moves to its own indented line. I am not adding braces or restructuring the code, because this is about layout only. Raising the limit or turning the formatter off for the test would leave the project inconsistent.

Nothing the test does should change. The Ñ/ñ literals must stay byte for byte as they are, and CierraConSuma, the cerrada flag and the error check stay the same. No new test is needed; the existing one should still pass. The other files get the same kind of reflow, including rewrapped and trimmed comments, with no change to code behaviour.